Two rough edges in the report designer. First, double-clicking a field to insert it into a new text only replaces the "Text" placeholder the first time. If the user undoes, selects another object, comes back to the new text and double-clicks the field again, the reference no longer replaces the placeholder and is probably added after it instead. The placeholder should always be replaced. Second, the Save and Close buttons should show their keyboard shortcut in the tool tip, as the actions already do. The Undo and Redo tool tips should also name the step they would take back or do again, such as "Zpět: Posun (Ctrl+Z)".

In `insertReference` the text being edited is taken from the object, and in one branch the insertion point is set to the end of the content with zero length. That probably covers the case where there is no live cursor on the text, for example after the object was deselected and selected again. So a freshly created text whose content is still the localized "designerNewText" placeholder gets the reference spliced in after "Text". I could try to keep the cursor on the placeholder across selection changes. It is simpler and more robust to treat the placeholder as content nobody wrote: whenever the content equals `ReportLocalization::text("designerNewText")`, I set `at` to 0 and `length` to the whole string before `content.replace`. A user who really typed exactly "Text" would also see it replaced, and I accept that. The test should undo the first insertion, check the content is "Text" again, click "Cislo" and then the new text, double-click the email field again, and expect "[DodavEmail]".

For the tool tips, `applyTexts` sets the Save and Close button texts. I add tool tips there in the same "name (keys)" form, using the native text of `QKeySequence::Save` and of Escape. That way they follow the language switch.

For Undo and Redo I connect `QUndoStack::undoTextChanged` and `redoTextChanged` to a small helper. It builds "name: step (keys)" from the action's shortcut, or "name (keys)" when the step is empty. The test checks the Save tip, then moves "Nadpis" with the Right key and expects "Zpět: Posun (Ctrl+Z)". After Ctrl+Z it expects the plain undo tip and "Znovu: Posun (Ctrl+Y)".